ZeroOverallBests fails to build on some of the compilers we support. The loop over the level/player pairs uses structured bindings, and the lambda that looks up a player's section tries to capture one of those bindings. The file should compile everywhere, and which overall bests get zeroed should stay exactly the same.

Right now ZeroOverallBests loops over bests with a structured binding, `[level, player]`, and passes a `[&]` lambda to std::find_if. The lambda compares each TSectionPairs' Section against `player`. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers reject this code, and others accept it only as an extension, so the build is fragile.

The smallest fix is to loop over each pair as `best` and declare ordinary locals: `level` as an int copied from `best.first`, and `player` as a const reference to `best.second`. The lambda can capture a reference variable without trouble, and the rest of the loop body keeps using the same names. I considered capturing `player` explicitly in an init-capture, but that would leave the lambda as the only place the fix shows, which is easy to miss. Plain named locals are clearer. The bounds check on `level` stays the same, and so does the way writes are grouped by section. A test should check that the file compiles in C++17 mode and that several bests for the same player still end up in a single section write.